Several test sources still contain lines that run well past the column limit the rest of the code keeps to. In the project-file tests, the table row for the hand-written expected project file, the two-tuple comparisons of comment, model, rate constants and data set, and the call checking the "Projektfile hat falsches Format" message all sit on single overlong lines. These are awkward to read and review side by side, and they make a formatting check noisy. The tests should be wrapped to fit the limit, with no change to what they assert.

Today the test that reads the hand-written file and the LF-only Latin-1 file builds a table of cases. Its first row carries the file path, data set, comment, model and the four k values on one line. The loop body then compares a tuple of rec.count(), dat, app.ProjKommentar, app.iModell and app.k against the expected tuple, again on one line. BadFilesChangeNothing has the same problem: the isMessage check with its title, text and MsgIcon::Critical, and the tuple comparison of comment, model, k and dat against "alt", 7, {0, 1, 2, 3} and "vorher". None of this is wrong, it is just too wide. The same kind of overlong line shows up across the other test files, so this is one part of a wider tidy-up.

I want the result to look the way the project's formatter would probably lay it out, not a hand-made style. That means breaking after the first argument of EXPECT_EQ and lining the second tuple up under the first argument. Where even the first argument does not fit, as with the isMessage call, I break right after the opening parenthesis and indent the whole call one step. For the case table I push the k array onto its own continuation line and leave the path, strings and model number on the first line. I could rename things or add helpers to shorten the lines, but that would mix behaviour-neutral layout with real edits. So I only move whitespace.

The main risk is touching a literal by accident. In particular, the Latin-1 byte escapes in the writeFile call, the umlauts in the expected comments, and the spaces inside " Ausführung nicht möglich " must stay exactly as they are. Nothing new needs testing. The existing tests must compile and pass unchanged, and that pass is the check that the reflow changed only layout.